The timing report's per-byte and between-bytes lines misstate where the excess time goes. The per-byte statistics silently drop every answer time of 5 ms or more, so the waits for a verdict or a typed identity never appear in the median, 90th percentile or mean. The "share of the excess" figures come from the difference of the means multiplied by the real run's count, which is wrong whenever the real and floor runs have different counts. I want both shares to be the real total minus the floor total, with no filtering. The labels should say plainly that the floor figure is a mean and that the share belongs to the answers.

Right now `Figures` erases every time at or above 5000 us before it sorts. It then fills in median, p90 and mean, using a local sum that it throws away after dividing. The printing code works out each share of the excess as `(real.mean - floor.mean) * real.count * 1e-6`. That has two problems. The filter removes exactly the long answers that are likely to hold much of the excess, so the "bytes' share" understates it. And the mean difference times count equals the difference of sums only when both runs have the same count. Once filtering is involved, or the runs diverge, the counts can differ.

My fix is to drop the filter entirely and keep the sum in `AnswerFigures` as `sumUs`. I compute the mean from it, and each share becomes `(real.sumUs - floor.sumUs) * 1e-6`. I considered keeping the filter and scaling by each run's own count, which is algebraically the same as subtracting sums. But that would still leave the long waits out of the accounting, and accounting for them is the point. Subtracting sums also works whatever the counts are, with no special handling. Empty vectors still return zeros early, so a missing run contributes nothing. The comment on `AnswerFigures` needs rewriting, since the figures no longer cover only acknowledgements. The printf text changes too: "floor mean" replaces "floor", and "answers' share" replaces "bytes' share".

As a consequence, median, p90 and mean will now include verdict and identity waits. That can move p90 a lot, and anyone reading old numbers should know. I should probably check whether anything else relies on the 5 ms cut-off or on the old wording. A test should give `Figures` a vector that includes values of 5000 us and above and check that they count toward count, sum and mean. It should also give real and floor runs different counts and check that the share equals the difference of the sums.